Today the content file reader applies its own checks to each item: the two keys must each be one character, felelet2 must be one of A to D, and the sentence must contain a gap. The editor and the content checks apply their own item rules, and the three sets can drift apart. A file the reader accepts might break rules the others enforce, or the reverse. One item should be accepted or refused the same way everywhere.

ReadContentFile parses each line into a ContentItem. It then runs four checks written inline: one code point for kulcs1 and for kulcs2, a felelet2 of a single letter from A to D, and the presence of kGap in mondat. It calls Fail with a file-and-line message on the first breach, and a local CodePoints helper exists only for this. The content checks elsewhere are moving onto a shared CheckItem in data/item_rules.h, which returns a list of ItemProblem entries carrying a rule and a message. The editor is meant to use it too. Keeping a separate copy here is exactly how the rules would drift, so the reader should call CheckItem as well.

I include data/item_rules.h, drop CodePoints and the inline checks, and report problems.front().message through Fail. The reader still stops at the first breach, but now with whatever message CheckItem produces, so the exact wording is no longer this file's concern. CheckItem probably covers more than the old four, such as level range, one-line texts and outer blanks, so some files that loaded before may now be refused. That is the point, but I still need to check that the shipped content passes. Tests should cover a bad line being refused with the file and line number and CheckItem's first message, a two-character key and a felelet2 of "E" still being refused, and valid files still loading unchanged.